When no audio device is available, the sound player fails silently: the game plays no sound and nothing explains why. The log should get one line with SDL's reason whenever audio cannot be opened, so a user or maintainer can tell why there is no sound.

Today `SoundPlayer::open` quiets ALSA's own chatter and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_OpenAudio`. If either call fails it returns false, after shutting the audio subsystem down again when `Mix_OpenAudio` is the one that failed. The header says that in this case every load gives -1 and playing does nothing. That quiet fallback is right for a remote shell or a CI machine. The trouble is that on a desktop where audio ought to work, nothing says what went wrong. SDL keeps the reason in `SDL_GetError()`, so that is what belongs in the log.

I'll add a small helper in the anonymous namespace. It writes one line through `logLine`, in the same Japanese as other user-facing text, and wraps the SDL message in `escapedForLog`, since the message is text from outside the engine. I call it on both failure paths. In the `Mix_OpenAudio` branch it runs before `SDL_QuitSubSystem`, so tearing down the subsystem cannot overwrite the error first. Because `open()` returns early once `open_` is set, the line should come only from a failing open, and it never replaces the false return.

The header comment needs updating too. It should name the drivers SDL picks from and the `SDL_AUDIODRIVER` override, and it should mention the log line. A test could force a dummy or missing driver and check that exactly one log line appears with SDL's reason in it.